The TOS catalog layout is passed around as loose values today: an int variant (2 or 4) plus a separate "large disk" flag. Every caller has to turn a DiskFormat into that number itself and then recompute the catalog start, block size and block base from it. The copies can drift apart. What I want is one description of a disk's catalog geometry, taken from format and track count, that the catalog reader, the converter and the owner map all consult.

Right now the catalog header exposes catalogFirstSector(int variant), catalogBytes(imageData, variant) and blockSectors(blocks, variant, large). Callers first map DiskFormat to 2, 4 or 0 through a catalogVariant helper and work out large from geometry::isLargeDisk(tracks). blockSectors then hardcodes 16 or 4 sectors per block and a base of 64 when large or variant 2, else 0. The converter and sectorOwners each repeat that dance, and catalogSize is a bare 4096. The way variant and large are picked and the block arithmetic are duplicated, and a stray int like 3 would quietly act as A.4.

I'll have the format-detection code own a small layout value holding the variant and the large flag, built by a function that fails for anything but TosA2/TosA4. It answers catalogFirstSector from geometry::systemSectors, and firstBlockSector and sectorsPerBlock by delegating to geometry helpers. I'd rather keep a struct than just add a bool argument, because that would only lengthen the int-plus-flag signature. This header then includes formatdetect.h and geometry.h, takes the layout in catalogBytes and blockSectors, drops catalogFirstSector, and derives catalogSize from geometry::catalogSectors times sectorSize. Callers in the converter and the owner map switch to catalogLayout and stop calling catalogVariant. Tests should pin down the mapping: A.2 catalog at sector 64, A.4 at 0, and small-disk blocks of 4 sectors based at 64 or 0. Large disks should get 16-sector blocks from 64 for either variant. They should also cover that Unknown or CP/M formats yield no layout, and that a short image still gives a zero-padded catalog.